When two runs for the same user end with the same stamp, the second archive lands on the first archive's name in the archive folder. It can overwrite a finished backup. An archive that is already there must never be replaced. The run should take a free variant of the name, and the log and the caller should report the name the archive actually got.

Today TArchivePacker::ArchivePath builds the file name by joining job.FtpUserName, "-", job.Stamp and ".zip". Both Pack overloads then call stream.Finish with that path and treat the path as final. The first overload reports it through FReporter with cPackedInto and returns it. The second assigns it before Finish inside the try that aborts the stream. Nothing stops a file with that name from being replaced. The move out of the temporary file belongs in TArchiveStream, because that is where the temporary lives. Finish will try the plain name first and then numbered ones, refusing any name already taken, so it is Finish that knows which name won. Finish should therefore return that name. The packer reports and returns what Finish gives back, not the path it asked for, and in the second overload the assignment comes from Finish's result inside the same try. The naming rule itself goes into a shared TArchiveName. That way the packer's base name and the stream's numbered variants come from one place.

The IsValidFileName check in ArchivePath stays on the base file name. A user name must still not lead the archive into another folder. A test should put a file at the expected archive name before packing. It should then check that the old file is untouched, that the returned path is a numbered variant, and that the cPackedInto line carries that same returned name.